Several packet decoders refuse bad input by returning an error and logging nothing. A damaged dbug, replay, CD1, CD11, junk, CPSCLHS, CBBHS, MGENC or CD11S packet, or an empty packet, simply disappears, and whoever runs the system cannot tell why. Each refusal should log one line that names the decoder and the specific reason: the unknown version, the out-of-range channel count, the unknown data code, the over-long subframe, or the reason a compression service gave. It should log exactly once, so the log stays readable. The tests should hold every decoder to this.

Today several refusals are silent. unstuff_dbug returns -1 for a version above kDbugVersion with no message. unstuff_CD1 does the same for a channel count outside kMinChannels to kMaxChannels. readSubframe does it when a subframe's length exceeds 4 × (nsamp + 12), plus the signature bytes for signed subframes. readSamples has a default branch that returns -1 for an unknown data code, and unstuff_junk refuses without a word unless nbytes is negative. The tests make this a rule. In the refusal table an empty message means "no line containing unstuff", and the dbug case checks that "dbug" never appears in the log. The cost is that a dropped packet leaves no trace of its cause.

The reason belongs where the decision is made, inside each decoder. A generic "decode failed" line in the dispatcher would tell nobody which bound was crossed. Each decoder knows its own limit and the value it saw, so the message can state both, in the form already used elsewhere, for example "unstuff_CD1: 101 channels (1 to 100)" or "unstuff_dbug: version 3 is not known (0 to 2)". The empty packet is different. No family decoder is at fault, so unstuffPkt itself should say the packet holds no bytes.

readSamples only receives a DataCode, and an unknown code has already collapsed to a value that cannot be printed. I'll pass it the two-character code text instead and convert it with dataCodeOf inside the function. That way the default branch can log "data code 'x4' is not known" under the caller's decoder name. unstuff_iceworm and unstuff_replay then pass their code buffer directly. In readSubframe, the negative-length message was only logged when rules.lengthBound was off. I'll make it unconditional, and give the length-bound refusal its own line stating the sample count, the length and the bound.

The main edge case is duplication. A decoder's own message plus a caller's or a parser's message would mean two lines for one refusal. For the parameter-file and msg texts, the reason line should replace the parser's own chatter rather than add to it. The assertion should therefore be a count of exactly one, not a substring search. The CBBHS 3002 form has its own distinct failures: channel-name text of zero bytes against the 1-to-64 range, an unknown sample format, and fewer names than channels. MGENC and CD11S samples fail inside the outside compression services, so their messages should carry the service's stated reason after the decoder's prefix.

Beyond this file, the pf, msg, db and flt tests also expect silence in places and need the same treatment. That includes the version-0 flt packet with 25 channels, the db schema and table lookups, and the "noblank" header. Those decoders need matching messages as well. The dbug test should switch from checking for absence to checking for the exact reason.

In the refusal table, every case should carry a non-empty message, and each must appear exactly once per decode. I'll move the former empty cases (replay's unknown code, CD11 and CD1 with 101 channels, the long CD1 subframe) to their new texts. I'll also add cases for each family that used to refuse quietly: an empty packet, junk, CPSCLHS version 7, the three CBBHS forms built by a small helper, an MGENC packet with one compressed byte zeroed, and a CD11S Canadian block whose byte count is cut to 4. The exact text is pinned so that a reworded or doubled message fails the test.